The workbook importers each enforce the read limits their own way, and the spreadsheet-XML reader does it loosely. It appends text first and only afterwards compares the total with the text limit. For shared strings it checks once per parsed piece, after every item in that piece is already stored. It never limits how many shared strings a file declares, so a file full of tiny or empty strings can grow memory while staying under the byte limit. Every format should enforce one shared budget, refuse before storing anything over it, and report the refusal in the same words.

Right now `sheet_rows` holds a `const read_limits&`. When a cell carries text, `add_text` calls `book_.texts.add(value_)` and only then tests `book_.texts.bytes()` against `limits_.max_text_bytes`, failing with "too much text". A refused cell from `builder_.add` gets its own message, built from `limits_.max_cells`. In `read_xlsx`, the shared-strings callback adds every `si` in a piece unconditionally and checks the text total once at the end of the piece. When a worksheet finishes, its result goes straight into `book.sheets.push_back(builder.finish(...))` with no check of any kind.

That leaves three gaps. Text is stored before it is measured, so one oversized piece can push well past the limit before anyone notices. The number of shared strings has no bound at all, and each entry in `book.texts` costs memory even when it is empty. And the wording of each refusal lives in each reader, so the same limit gives the same message in different formats only because the text is copied from reader to reader. The `read_budget` that `sheet_builder` already draws from is the natural owner of all this. It can decide whether a string fits before storing it and hand back the index through an out parameter. It can also describe the reason for the most recent refusal through `refusal()`. The ODS and BIFF readers are moving to the same calls, so I'm not adding a separate check just for this reader.

Concretely, `sheet_rows` takes `read_budget&` in place of the limits. `add_text` goes through `budget_.add_text(book_.texts, value_, cell.text)`, and both failure paths take their message from `budget_.refusal()`. In the shared-strings loop, each item goes through `budget.add_text` with a throwaway index, since shared strings are addressed by position. Before adding, I compare `book.texts.size()` with `limits.max_cells` and refuse once it has reached that limit. More distinct strings than cells could never all be displayed, and this caps the entry count independently of bytes. Because the test is `>=` before the add, exactly `max_cells` strings are still accepted. This comparison counts everything already in `book.texts` at that point, which I believe is only shared strings, but I should confirm nothing is stored in it earlier. `builder.finish` will take the workbook, append the sheet itself, and return false if the budget refuses, and that outcome becomes `error`.

Other pieces have to move with this. `sheet_builder::finish` needs the new signature everywhere it is called; the ODS content handler already changes to match. `read_budget` needs `add_text`, `refusal` and a `restart` for readers that retry. The BIFF record reader also adds text through the budget into its own table. I should also check that `strings_`, the shared-string count handed to `sheet_rows`, is still taken from `book.texts` at the same moment, after shared strings and before any cell text.

Tests should cover these cases. A file with exactly `max_cells` shared strings loads, and one more fails with the message naming the cell limit. A shared-string table or inline cell text that exceeds the text budget fails with the budget's refusal wording, without the text total having first grown past the limit. A sheet whose finish is refused reports the failure and does not leave a partial sheet in the book. The same oversized input gives the same message in the XLSX and ODS readers.